Looking up a text from a language file is too slow when many lookups are made in a row. Today every single lookup reads the whole file from disk again and then scans the section's decoded text from the start to find the key, so a thousand lookups mean a thousand file reads. We need repeated lookups to be cheap. A language file that is replaced or rewritten while the program runs must still be noticed by the very next lookup, even when the rewrite happens within the same instant. Duplicate keys must still resolve to the first value.

Right now `LanguageFileCache::lookup` calls `readWholeFile` on every call. That opens the file, fstats it, checks that it is a regular file no larger than `kMaxFileBytes`, and reads all of it. The result is compared byte for byte with `entry.bytes`, and the parse is thrown away only when the bytes differ. Each section is cached as the decoded UTF-16 text, but `findLanguageEntry` still walks that text linearly on every lookup. So the cache saves the compound-file walk and the unscrambling, but not the I/O and not the search. A loop of 1000 `getText` calls therefore pays for 1000 reads and 1000 scans.

To avoid reading the file, I need a cheap way to tell that it has not changed. A `stat` gives device, inode, size, and the modification and change times with nanoseconds. If all of these match what I recorded at the last read, the file is very probably the same. The catch is that file systems often stamp times with a clock coarser than the nanosecond field suggests. A rewrite with the same size within one tick leaves the identity unchanged. So matching identity is trusted only when the change time is older than a settle window. I plan two seconds, which should be longer than any time stamp granularity. Inside that window I fall back to what the code does today: read the file and compare the bytes. I also compare bytes whenever the identity does differ, so a `touch` or an atomic replace with identical content does not force a reparse.

I considered relying on mtime alone, but it has the same granularity problem and misses metadata-only replacement. A change-notification mechanism would be more complex and platform-bound for a file of a few kilobytes. Hashing would still need the read. Stat plus a settle check keeps the rule "a changed file is seen on the next lookup" intact, and it costs one syscall in the common case.

For the search itself, each section becomes an `unordered_map` from key to value, built once when the section is first requested. To build it I need every entry, not just one. So the walk in the other file is factored into `listLanguageEntries`, which returns the (key, value) pairs with the same rules as before: skip entries without '=', cut values to `kLanguageValueMaxUnits`, stop at the first empty entry. `findLanguageEntry` is rewritten on top of it and keeps returning the first match. In the index I insert with `emplace`, which leaves an existing key alone, so duplicates resolve to the first value as they did before.

Some edge cases need care. If the stat fails or the path is not a regular file, the lookup returns nothing without touching the cached entry. If the read fails, the entry is reset. I take the stored identity from the `fstat` of the descriptor I actually read, not from the earlier `stat`. That way a change between the two calls is caught next time rather than masked. If the change time lies in the future because of clock skew, the computed age is negative, so the file is never considered settled and is simply reread. That is slower but correct.

The benchmark test must reflect both regimes. A file written moments ago is still inside the settle window, so those lookups reread it. The test should time 1000 lookups right after writing, sleep just past the window, and time them again. It should expect the settled run under a second and the fresh run under a looser bound, with all 1000 keys found both times.